When one formula fails during a processor's cycle, the failure is blamed on the whole processor ("Ошибка при просчете процессора P1: …") and is handled by the switch like a solver failure. It should instead be reported once, naming the formula, whatever the switch, so the step continues.

Today ScriptsFormulasRules and CalcChainShort call TEF::Calculate directly, so a raise from it leaves the formula loop. In the short chain it reaches the processor-level handling. There the switch either prints the generic processor line or passes the failure on, which reads as if the solver broke. Calculate also quietly returns when an input or output index is outside the variable list, so a stale reference is never named during the run.

I am wrapping each formula's calculation in a per-formula guard used by both chains. It tells CalcPrn "Ошибка: формула <имя> не вычислена: <причина>" once, keeps the output's last value, and lets the loop go on. Calculate then raises zr::Error for bad indices instead of skipping them. I prefer this to widening the processor catch, because that catch would still drop the remaining formulas and name the wrong culprit. There are a few edge cases. A cause that already starts with "Ошибка:" loses that prefix. The one-time tell resets when the formula calculates again or PrepareRun runs. PrepareRun pre-marks the tell when references are unresolved, since the preparation already reports them. Inactive formulas must not raise for an input that names no variable. CurrentErrorText leaves the cycle file and probably moves somewhere shared, which still needs a look. The cycle test should pin the same formula line and continued S0.Write(0) for both switch values.